Several installer test suites each repeat the same engine-globals setup and teardown by hand. That setup clears sim_info, resets stg with platform 3, sets the install filter, points dest_dir_path into a temp folder, and captures alerts. The copies can drift apart and make new suites tedious to write. The tasks test should use one shared fixture for this, as the dirs test does, while keeping its own staging, DVD path and install name.

Right now TasksTest derives from ::testing::Test. Its SetUp clears sim_info, resets stg, sets platform 3, calls set_install_filter(1, 1), sets dest_dir_path under tmp, and installs an alert sink that appends to alerts. It also owns its own temp_folder tmp and alerts vector. TearDown kills the checksum directory and the install files, resets the processor count, removes the sink and clears sim_info. DirsTest carries nearly the same block. I am moving that shared state into vtest::EngineGlobalsTest in grab_fixture.h, and TasksTest will inherit from it. A helper function would still leave every suite declaring tmp and alerts, so a base class is the better fit.

After the move, SetUp calls EngineGlobalsTest::SetUp() first, because temp_path and dvd_path are built from tmp.path(). TearDown does its own cleanup first and the base teardown last, so the alert sink and sim_info stay alive while the task state is killed. The base probably has to expose tmp and alerts as protected members under those exact names, since the tests still use them. I should check that the base reproduces exactly the old globals setup. The existing tests should pass unchanged, and a test should confirm that alerts are still captured.